Today every picture format is decoded inside the application's own process: JPEG and PNG, but also Qt's other readers and our own readers for HEIF, JPEG 2000, camera raw and TIFF. These decoders are large and handle untrusted files, so a fault in one can bring down the whole viewer. I want only JPEG and PNG decoded in the application. Every other format should be read by the separate, confined decoder process, and a failure there should fail only that picture, with a clear reason.

Right now `ImageSource::create` reads the bytes, builds the source and asks `ImageSignature::reader` whether one of our own readers handles them. If none does, it probes a Qt `QImageReader`. Everything runs in-process. `UprightImageReader` makes the same split: it sends data with a signature reader down a path that trusts the reader to hand the picture out upright. I want a different split. `decodesInProcess` is true when the data is empty or `ImageSignature::format` recognizes it, which is what the header will describe as JPEG and PNG. Everything else goes to `DecoderClient`.

The decoder service needs to run the very same `ImageSource` logic on the bytes it receives, and that call must not bounce back to the decoder. So I'm pulling the body of `create` out into a private `open` that takes an explicit `inDecoder` flag. `create` computes the flag from the data. The public `createInProcess` passes false. Empty data stays in-process so the "an empty file" error still comes out locally. Because `origin` now moves into the source, the error message has to read `m_origin`. `openInDecoder` fills `m_count` and the first picture's properties from the decoder's answer and prefixes the decoder's reason with the origin. `storedSize` handles index 0 from the cached properties, the way the reader path does. For later pictures it asks the decoder each time, and a failure gives a size of -1 by -1. `UprightImageReader` switches to `decodesInProcess` and `createThumbnail`, since decoder-read pictures still need turning upright.

Tests should pin down several things. `decodesInProcess` is true for JPEG, PNG and empty data and false for something like TIFF or GIF. `createInProcess` reads such a format without the decoder. A decoder refusal produces an error carrying the origin exactly once, which rests on `reasonOf` in the service.